The year-end closing builds a new document whose bank balances are summed over its account tree. The tree now belongs to each document and is no longer a shared global, so the new document's tree is never built. Closing must compute bank balances from the new document's own banks and accounts.

The bank/account tree used to be a single global reached through DocContext. It now lives on each DOCUMENT as toolTree, and buildToolArbo takes a non-const DOCUMENT* and fills that document's own tree. computeCloture takes newDoc and then runs purgeNewDocument, resetComptes and the rest. Nothing in that sequence builds newDoc's tree, and only an opened document gets its tree built. So the banks' balances in the new document would probably be summed over an empty tree, or fall back to nothing. Rebuilding the tree of the document being shown is not an option, because that would use oldDoc's structure.

The fix is to call buildToolArbo(&newDoc) at the top of computeCloture, before the purge and reset steps that work on the new document. I still need to check whether the purge removes banks or accounts. If it does, the tree has to be rebuilt after the purge, or kept in step by the removal code. A test should close a document with several banks and accounts and check each bank's balance in the new document.